The diagnostic report lists the home directory, user store, holiday store, Contacts map and log under "Stores". It does not say where settings and caches live, so users and support can't find those files. Both the text and JSON reports should include these two locations.

Today writeTextRest prints a "Stores" block from report.startup that begins with home and goes on to user store, holiday store and Contacts map. writeJsonRest emits a "stores" object with home, localStore, holidayStore, contactsMap and log. The startup record probably already carries preferences and caches paths, or will need them filled in elsewhere; I still need to check where those fields are set. The reports simply never read them, so settings and cache locations stay invisible.

I'll put both entries right after home in each format. The text labels get padded to the same column as the others. In JSON the keys are "settings" and "caches", and the values go through out.json so escaping matches the neighbouring fields. The key order and comma chaining need care so the output stays valid JSON. A test should parse the JSON report and check that both keys are present with the expected paths. It should also confirm that the text report lines up, including a path containing quotes or backslashes.